Names and titles that come from outside are shown on one line, and today only line breaks, tabs and the bidi-style hidden controls are cleaned out. Everything else passes through. Zero-width spaces, soft hyphens, Hangul fillers, stray tag characters, noncharacters and needless joiners draw nothing, so two names that differ can read alike, and a name can look empty. A pile of combining marks on one letter draws over the lines above and below. Shown lines should drop such characters, or show a blank for each where a caller asks. Joiners that real scripts and emoji need must stay, emoji flags must still show, and letters should keep a sensible number of marks.

Right now shownLine walks the text one UTF-16 unit at a time. It stops once the line is past maxChars, except on a low surrogate so that a pair is not cut. It turns the line-break and tab family into a blank, drops the other isHiddenControl characters, and hands the rest to elided(). That check only knows the control characters, the line and paragraph separators and the directional and isolate controls. Every other invisible character, and any number of combining marks, reaches the window untouched.

The set of what "draws nothing" is not one per-unit test. Some characters are always noise in a single line: U+200B, U+FEFF, U+2060–2064, U+206A–206F, the soft hyphen, the Hangul fillers, the interlinear annotation marks, the invisible musical formatting characters and the noncharacters, including every U+xFFFE and U+xFFFF. Others depend on their neighbours. ZWNJ and ZWJ change letter forms in Persian or Indic text but mean nothing between Latin letters. ZWJ also glues pictographs and skin-tone modifiers into one emoji. Tag characters belong inside a flag that starts with U+1F3F4 and ends with the cancel tag, and nowhere else. Many of these lie outside the BMP, so I have to read whole code points. Simply widening isHiddenControl won't do: it takes a QChar, it has no context, and it probably has other callers that expect its present meaning.

So I loop over code points and carry some state: the last kept non-mark character as the base, a count of marks kept on it, and whether we are inside a flag. A joiner stays if its base is a letter of a script outside the list of those that don't shape (Latin, Greek, Cyrillic, Han and so on). It also stays if both the base and the next code point are emoji parts. A kept joiner does not replace the base, so the next character is judged on its own. A tag stays only while the flag state holds. The cancel tag is kept and then ends the flag. Marks are counted per base and capped at MaxMarksPerCharacter, which I set to 4 because Vietnamese stacks two and pointed Hebrew and Tibetan need three or four. A blank from a line break resets all the state. A removed character becomes nothing by default. With Removed::AsBlanks it becomes a space, so that the letters on either side stay apart where a caller prefers that.

Now the bound check happens before each code point and a pair is appended whole. A pair can therefore push the line up to two units past maxChars before the loop stops, and elided() still gets "more than fits" and decides the cut. A lone surrogate is read as a single unit and kept as it is; I leave that alone for now. Marks after a dropped character still count against the previous base, which is what I want.

The header needs MaxMarksPerCharacter, the Removed enum, the wider doc comment, and the new parameter with Dropped as default, so existing callers keep compiling. Which callers should ask for blanks still needs a look.

Tests should cover each filler class being removed, and AsBlanks giving one space each. They should check that ZWNJ stays inside a Persian word and goes between Latin letters. A ZWJ family emoji should stay intact, and a tag-spelled flag should keep its tags, while a lone tag after a letter goes. Five marks on a letter should come out as four. An astral character sitting at the bound must not be split, and elision must still work as before.